The sources are formatted unevenly. Some lines run past the 100-column limit, others wrap well short of it, and trailing comments are padded inconsistently. Bring every file to one style so that reformatting a file never stirs up unrelated lines in later changes.

In this header, the declaration of `unit_to_bytes` is written on one line that runs past 100 columns. The trailing comment on `TextConversion::line` is padded out, probably to line up with the comments on `consumed` and `units`. But the `error` member sits between them and has no comment, so that alignment no longer reads as one block. I plan to wrap the declaration after its first parameter, with the second lined up under it, and to give the comment the usual two spaces. The definition of `unit_to_bytes` elsewhere gets the same wrap, so declaration and definition still read alike.

I am not hand-tuning just this file. The same 100-column rule should apply across the project: long lines get split, and lines that were broken early but fit get joined. That way one formatter pass leaves every file unchanged. Nothing in behaviour moves; signatures, values and comment text stay as they are. The only checks worth having are a clean build and a formatting check that reports no differences after the pass.